A large batch run builds display texts for every calculated row (amounts, subtotals, remarks, the process text). Each one is probably its own small heap string, so a run of many thousands of rows spends time and memory on allocation churn. The texts for a batch should live in storage that is set up for the run and released in one go when it ends. This must not change a single character of what any row shows, it must work when one such scope sits inside another, and no text may depend on that storage once the scope is gone.

Today `calcResultTexts(s)` returns a vector of `ResultText`, each a column and a `QString`, and the existing `resultTexts` test checks those strings against `formatAmount` of the salary's totals and against `s.processText`. I want to keep that function's signature and its callers as they are. So rather than passing an allocator through every call, I'll add a scoped `ResultTextArena` in a new `batch/resulttexts.h`. Constructing one makes it `ResultTextArena::current()`, and destroying it restores whatever was current before. `calcResultTexts` then asks for the current arena and, if there is one, stores its texts there through `keep()`.

The main risk is that the arena changes content. So the first test runs the same salary with and without an arena and compares every column and text. It uses data rows for an ordinary case, no bonus, a wage below the threshold, and the largest amounts, since the longest formatted figures are where a block boundary or length slip would show. It loops 20000 times inside the arena so several blocks fill up, and checks the final result. It then clears the held vector before the scope closes, because arena-backed strings must not outlive their storage. After the scope, `current()` must be null again.

The second test pins down the mechanics. Nesting has to work: the inner arena is current inside its scope and the outer one is current again after it. A string returned by `keep()` must behave like an ordinary `QString`. Appending to a copy must give that copy its own data and leave the kept text untouched. Copying the characters out through `constData()` and `size()` must give a string that still reads correctly after the inner arena is gone. A text too long for a block, here 100000 characters, must fall back to a normal heap string and still compare equal.

Besides the arena itself and the change inside `calcResultTexts`, I still need to look at where the batch runs to decide where an arena should be opened, probably one per worker range so that `current()` stays per thread. Any text that has to survive past the run must be copied out as the nesting test does. The block size must sit well below 100000 characters so that the long-text case really exercises the fallback.